Several engine test files each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp and removes it afterwards. Two of them build the HLS playlist text by hand, and two build the 450-variant fan-out playlist by hand. The copies have already drifted: one fan-out writes variants without the version tag. The wanted outcome is one shared way to get a scratch directory, write a playlist and build the fan-out input, so the hostile-input tests agree on what they open. Test behaviour should stay the same.

Right now the GuardedOpen fixture makes its own scratch directory in SetUp from the pattern "/tmp/vireo-opening-XXXXXX" and removes it with fs::remove_all in TearDown. TearDown also calls ReleaseBlockedReaders. The fixture has its own WritePlaylist, which writes version 3 and a target duration of 2, with each segment at 1.6 seconds. AnOpenLongerThanItsLimitIsCut copies offset.ts to seg.ts and builds 450 variant playlists plus fan.m3u8 inline. The hostile-files helper in another test builds the same fan-out, but its variants lack the version line. The two tests should not feed the engine slightly different inputs.

I'll use the shared TempDir from TestSupport.h as a member named mScratch, and define dir as a const string taken from its Path(). Cleanup then happens in the member's destructor, and TearDown keeps only ReleaseBlockedReaders. Member order matters here. mScratch has to be declared before dir, because dir is initialised from it. The directory is removed only after TearDown has released any blocked readers, since members are destroyed after TearDown runs.

The fixture's WritePlaylist becomes a thin forwarder to the engine-namespace WritePlaylist(dir, ...), so existing call sites stay as they are. The fan-out test simply calls WriteFanOut(dir). In the other files, the hostile helper uses WritePlaylist for its pipe playlist and WriteFanOut for the fan, and the open-errors file drops its ScratchDirectory fixture for a local TempDir. The tests themselves should still pin down the same things: an open past openTimeLimitMs is cut, and bad inputs map to their error codes. The move should only change where the inputs come from.